The hang guard that runs an operation on its own thread and aborts the test binary if it never returns exists only inside the POSIX lifecycle tests. Other test files need the same protection against deadlocks in close or join paths, so it should be usable from every test.

Today `finishes` sits in an anonymous namespace in the lifecycle test file. It starts `f` on a detached thread, waits on a promise's future for `limit`, and if the future is not ready it prints "operation hung; aborting" and calls `std::abort`, since a stuck lock cannot be undone. Other test files, probably including the calls tests that exercise close while the io thread is held in a handler, want the same guard. Copying it into each file would let the copies drift, so I am moving it into the shared node_helpers support code.

The header gets the declaration, including `<functional>` and the default `limit = WAIT_LIMIT`, because a default argument belongs on the declaration and not on the definition. The source file gets the body unchanged and now includes `<cstdio>`, `<cstdlib>` and `<memory>` for `fprintf`, `abort` and `make_shared`. The lifecycle file drops its copy and the includes only that copy used. Behaviour stays identical, so the existing uses are the check: they should still pass, and a real hang should still abort the binary loudly.